The main window's timing and trial rules are tangled into its Qt timers: one timer builds the ladder, one traces the path, one starts a trial every 5 s, and another holds back a paced trial. That makes the window's behaviour hard to test, because tests must fire those timers by hand rather than follow a clock. Any landing the record cannot keep stops the trials at once, even when the record file only holds it back for a moment. I want the window to follow one clock-driven model that tests can drive deterministically. A landing the record file holds back should be retried and shown only once kept. And it should be possible to shorten the gap between trials when soaking the window.

Today Form1 owns an `Experiment`, a `TrialPace` and four QTimers. Command1_Click starts a trial and arms Timer1 for ladder building and Timer3 for the next trial every 5 s (kNextTrialMs). Timer1_Timer hands over to Command2_Click when the ladder is complete, which arms Timer2 for tracing. NextTrial is a single-shot timer used only when paced, to hold back a trial until a landing has had its time. When a path lands, `record()` gives the landing to the `LandingRecorder`. If that fails, the trials stop and the reason is shown. `unrecorded_` keeps a counted landing that is not yet in the record, so its marker stays hidden.

The rules are spread across independent QTimers, so the order in which ladder, path and next-trial ticks fire is left to Qt's event loop. The tests reflect this: `buildLadder` just loops calling Timer1_Timer while Timer1 is active, with no notion of time. A `WindowModel` already exists that keeps due timers and advances them in the order they fall due for a given `now`, with the ladder, then the path, then the next trial on a tie. The window doesn't use it, so the real behaviour and the modelled one can drift apart.

So I'll make Form1 a thin shell over `WindowModel`. The experiment, the buttons' rules, the pacing and all the trial timers move into the model, which takes its tick period, pacing flag and next-trial period as options. Form1 keeps a single single-shot `Ticks` timer that `sync()` points at the model's next due time, and `sync()` also copies the model's button states onto the controls. Ticks_Timer advances the model with `clockMs()` and draws what comes back through `apply()`. I'm not keeping the separate QTimers and just calling the model from each one, because that would keep the tie order in Qt's hands, and the held-back paced trial would still need its own timer. Command2_Click goes away. Command2 stays as the never-shown draw button, disabled on activation and no longer connected.

Recording moves behind a `RecordGate` built over the optional recorder. When the events end at a landing, `apply()` returns false and `keep()` hands that landing to the gate. Depending on the gate's answer, the landing shows through `showLanding()` (its marker, or the end of the experiment), or `refuse()` stops the trials and says why. Or the landing waits while the `Retry` timer, at `RecordGate::kRetryMs`, tries again. While a landing waits, the model's `advance` produces nothing and `start` hands back that same landing instead of starting a trial, so no new trial overtakes an unrecorded one. `load()` and `initialise()` in the model drop any waiting landing. `unloading_` still has to stop anything new from starting.

Form1Options gains `nextTrialMs`, defaulting to the model's own default, so only a soak run shortens it. Its comments stop naming Timer1/Timer2/Timer3. The header includes `record_gate.h` and `window_model.h` in place of `experiment.h` and `trial_pace.h`. The `LandingRecorder` forward declaration goes, presumably because the gate's header provides it. The `experiment()` accessor forwards to the model, and a `model()` accessor lets tests ask for the next due tick and which timers run. The implementation file loses its `enable` helper and the 5 s constant, and the `setUpTimers` body shrinks to the two new timers.

The test helpers move onto a shared test clock. `tick()` jumps the clock to the model's next due time and runs Ticks_Timer, and `tickWhile` runs ticks while a given timer is active. Tests should pin down several things: a ladder tick wins a tie with tracing and the next trial; a new trial abandons a path still being traced; a paced trial is held back rather than cut short; a landing's marker never shows before the record keeps it; a held-back landing is retried until kept, while a refused one stops the trials with a visible reason; and initialise clears a waiting landing.